The app never loads any translation files at startup. CVLApp::InitLanguageManager is only a stub that returns true, so no languages are found and the failure message can never appear. Startup should find the available "vm*.lng" files in the language folder, and it should report when that fails.

At present, CVLApp::InitLanguageManager does nothing but return true. Its comment describes the intended behaviour: the language manager should start on GetLanguageFolder() with the pattern "vm*.lng", and if that fails the caller shows message 155. Because the stub always succeeds, the caller never reaches that error path, and the language manager is never told where the language files are. I can fix this by calling GetLanguageManager().EnumLanguages with the folder and the pattern, returning its result directly, and including lang/LanguageManager.h.

I return the bool unchanged and do not add any handling here, because the caller already owns the error message. Duplicating it in this method would mean reporting the failure twice. I still need to check what EnumLanguages counts as failure, for example a missing folder versus an empty one, since that decides when message 155 is shown. The existing LangTest suite covers parsing. A test here should confirm that enumeration finds matching files and returns false when nothing matches.